The allocation test file has grown tests that don't belong with it. Next to the death tests for `calloc_2d` and for the refused bounds of `dmatrix` and `dvector`, it holds a positive walk over unit-offset vectors and matrices. It also holds a test of `run_time_error` that writes standard output to a fixed file under the shared temporary directory and reads it back. I want this file reduced to its refusal checks, with its includes trimmed to match. The suite should not carry overlapping or awkwardly plumbed checks that make it harder to maintain.

Today the file has four kinds of test. The `calloc_2d` death test checks that columns, then lines, then size are validated. `UnitOffsetArrays.IndexRangesAreUsable` writes the first and last index of a `dvector` and an `ivector`, allocates an empty `dvector(1, 0)` and writes every index of a 6×6 `dmatrix`. It relies on ASan for bounds and checks that matrix rows lie in one block, including a zero-based `DMatrix`. The refusal death test checks an empty matrix and high lower bounds. `RunTimeErrorDeathTest` reopens stdout onto `rte_stdout.txt` in `FC_TEST_TMP_DIR` and checks that the heading goes to stderr and the message to stdout. That last test pulls in `numeric/fatal.h`, `<cstdio>`, `<fstream>`, `<sstream>` and `<string>` only for itself. Its fixed path in the shared temporary directory is the kind of ad-hoc file handling the rest of the suite is moving away from.

I want the file to keep only its death tests, so I'll drop the positive index-range test and the stdout/stderr split test. The alternative is to keep the stdout test and move it onto a fresh per-test directory. I'd rather not: the split between heading and message is a property of `run_time_error`, not of allocation. The refusal test still matches "run-time error" on stderr, so part of that behaviour stays pinned here. Before deleting, I need to check that the empty vector, the one-block row layout and the zero-based `DMatrix` are covered somewhere else. If they aren't, that coverage is lost, and it is worth knowing rather than assuming.

With those tests gone, `numeric/alloc.h` and `<gtest/gtest.h>` are the only includes needed. The unchanged `calloc_2d` death test uses only regex matching on stderr, and the refusal test needs nothing from `fatal.h`. `ExitedWithCode` is used unqualified. Whatever declaration makes that work sits in the unchanged top of the namespace and has to stay.

To verify, the file must still compile with the trimmed includes, with no lingering use of `std::string` or stream types. Both remaining death tests should still see exit code 255 and their expected stderr text. Nothing should be written under `FC_TEST_TMP_DIR` by this file any more.